When creating a replica's container fails, scaling up removes whatever container exists under that replica's id before it reports the error. That container may belong to something else, such as a replica an earlier run left running, so a failed scale-up can destroy a working container. A failed create should report its error and leave existing containers alone. Failures after the container exists should still discard it. Separately, the endpoint path in the proxy-route log should use the project's usual optional debug format instead of a hand-built one.

In add_replica, pulling the image throws pull_failed directly. Creating the container is handled differently: a failure is stored in a shared exception_ptr as create_failed, init_replica is skipped, and the common failure branch at the end then calls discard_replica on the id before rethrowing. That branch is correct for failures in init_replica and the later step, because by then the container is ours. It is wrong for a failed create_container, because we never made anything there. What stands under that name could be a leftover replica that is still running, and discarding it destroys someone else's work.

The fix is to handle a create failure the way a pull failure is handled: throw AgentError::create_failed(id.to_string(), e.what()) straight from the catch. The exception_ptr is then only set by init_replica and the step after it, so init_replica no longer needs the `if (!failure)` guard. I could instead keep one failure variable and add a flag saying whether creation succeeded. But throwing early fits the pull step and says plainly that cleanup belongs to whoever made the container. This depends on create_container cleaning up its own partial state when it fails. The OCI runtime's create path is changing alongside this, but it still needs a look to confirm it removes only what that call itself made. I'll reword the comment on the discard branch so it says the container is this call's own. The error reason stays the runtime's e.what() text.

For the log field, the hand-built `Some("…")`/None string becomes the shared optional debug-text helper from core, which records.cpp now uses too. I should check that the helper quotes strings the same way, so the log output does not change.

Tests should use a mock runtime where a container with the replica's id already exists and create_container throws. They should check that add_replica fails with create_failed carrying the runtime's text and that the existing container is still there. A second case, where init_replica fails, should check that the new container is discarded.